The main window's tests reach straight into its members: page pointers such as SubfoldersPage and PiePage, QAction members like cmdViewWhatGrew, and scanning, report and comparison methods sitting on the form itself. The main window is being split so that scanning lives in a session object and the pages and command groups are separate parts. These tests, the compare-commands test among them, need to keep checking the same behaviour without depending on the form's old public members. Otherwise every step of that split breaks them.

Right now the compare-commands test works through the main form directly. It calls Form->ScanOrRescanDrive, Form->SetEarlierScanLoader, Form->SaveSubfolderList and Form->SaveFolderReport. It reads Form->SubfoldersPage, Form->FolderInfoPage and Form->PiePage. It triggers actions through members like Form->cmdViewCompareWithScanFile and Form->cmdFileRescanCurrentDirectory. All of that assumes the form owns every page, every command and the scanning state as public members. The restructuring moves those responsibilities out, so the test has to follow where each one now lives.

Scanning goes through Form->Session(): ScanOrRescanDrive, Scanner().SetLister, Tree() and ScannedDrives. The other tests changing alongside make the same move, so I do it the same way here.

Pages and command groups are reached with a typed Part<T>() accessor from the shared fixture. That gives Part<TSubfoldersPage>(), Part<TFolderInfoPage>(), Part<TPiePage>(), Part<TReportCommands>() for the save functions, and Part<TCompareCommands>() for SetEarlierScanLoader.

Actions are looked up by object name with Action("cmdViewWhatGrew") and similar. I considered exposing the parts as public pointers on the form again. That would just recreate the coupling the split is meant to remove. Looking things up by type and object name ties the tests only to what users and the UI already see, namely the action names, and not to where a member is declared. The cost is that a mistyped name now fails at run time instead of at compile time. The helper should fail loudly on a missing name, and I should check that it does.

Some calls stay on the form: StartComparison, Comparison(), ShowPage, CurrentPath and CurrentNode. I leave those alone.

One subtlety is the loop over the ending actions. It builds an initializer list of QAction* from Action("cmdViewEndComparison") and Action("cmdFileRescanCurrentDrive"). Those must be real, distinct pointers, and objectName() must still print the action name when a case fails.

The reference `list` is taken once from Part<TSubfoldersPage>().List() and then used after rescans and after the comparison ends. That is only valid if the page part lives as long as the form, which I expect it does. It is worth confirming, because the column-count check after the folder is rescanned depends on it.

Behaviour should not change. The same assertions have to hold through the new access paths:
- the comparison columns, with Then at visual index 2 across refills;
- "c" hidden outside All Folders;
- the change text on the information and pie pages;
- the What Grew rows;
- a rescan below the folder keeping the comparison, and a rescan of the folder itself ending it;
- the ending commands;
- the unreadable-folder note and report.

If they all pass unchanged, the refactor kept the behaviour.